Tests can only run a program to completion and then read its output and exit status. Some tests need to start a program, signal it while it is still running, and then collect its result. That lets them check how the program behaves under signals. The header should offer this.

Today runProgram spawns the program with posix_spawn, sends stdout and stderr to files in a TempDir, blocks in waitpid, and returns the exit status and outputs. The spawn and the wait happen in one call, so a test has no pid to signal while the program runs. I will split this into a non-copyable StartedProgram class. Its constructor spawns the program and records the pid. pid() exposes the pid, and wait() reaps the process and reads the out and err files. runProgram then becomes a thin wrapper that starts a program and waits for it, so current callers do not change.

Edge cases: if a test never calls wait(), or throws first, the destructor must SIGKILL and reap the child so no zombie or stray process is left. wait() sets m_pid to -1 so the destructor skips that step. If the spawn fails, the output folder must be removed before the throw. I keep the output folder as a plain path, named from getpid() and the object's address, and remove it with an error_code overload in the destructor. That way cleanup cannot throw. A program killed by a signal reports exitStatus -1, because WIFEXITED is false. A test should start a long-running program, send SIGTERM via pid(), and check that wait() returns promptly with the expected status.